When a PLC report's ladder page is drawn at a scale that isn't a whole ratio, for example in the report preview at 0.73 or 1.37, faint lighter seams show where neighbouring cells meet. They appear along the rung lines through connectors and contacts and down the left rail. On screen and in print the ladder looks broken at cell boundaries, which makes it harder to read and looks sloppy. At any scale the cells should join into continuous lines that are as dark at the edges as between them.

paintLadderPage turns on antialiasing and paints every cell with LadderPictures::paint at integer offsets of kWidth per column and kBandHeight per rung. That includes the StartAnchor2 rail piece in column 0 and the EndAnchor2 piece in the last column. Each picture draws its rung stubs and rail bars smoothed, ending exactly at the cell edge. At whole ratios that edge falls on a pixel boundary, so nothing shows. At a fractional preview scale the edge lands inside a device pixel. Each side then covers it only partly, and two partial alpha coverages composited over white leave a pixel lighter than the line. That is the seam.

The fix belongs in the picture code, not here. Lines and bars that reach a cell edge should be drawable without antialiasing, so that both neighbours fill the shared pixel fully. Turning antialiasing off for the whole page would make contacts and coil circles jagged. Overlapping the cells by a pixel would spill into the neighbours and shift geometry. So LadderPictures::paint takes an edge mode, Smooth or Snapped, defaulting to Smooth so the cached pixmaps and other callers keep drawing as before. The page then asks for Snapped on every call, through one named constant whose comment says why.

The picture side has to pass the mode down into rungStubs and the bar fills. At whole ratios both modes should render the same, so existing pixel comparisons should hold, though that probably needs a check. A test should draw the page's ReportDrawing into an image at 0.73 and 1.37. It should then check that the darkest pixel across rung 1's line, over connectors and a contact, and across the left rail down to rung 10 varies by only a few lightness steps along its length.